Saving a preset can fail quietly and still look successful. If the file cannot be written (full disk, quota, a folder that refuses new files, or a preset name so long that the hidden working copy's name is too long), the preset box still shows the new name as current and unmodified. Callers have no way to learn the outcome. A parameter moved just before saving can also be missing from the file, or leave the saved file marked as modified. Saving should report whether the file was written. A failed save should leave the displayed name and modified mark as they were. A write that completes should survive power loss.

Today `replaceFileContent` writes the blob to a hidden sibling and renames it over the preset, but it returns nothing. `writePreset` first sets `currentPresetId` to the file's name and `presetModifiedId` to false, then calls it. Any failure leaves the state claiming the preset was saved. `savePreset` passes nothing to `afterSave`, so the box that asked cannot tell the user. I want a success flag to come up through `replaceFileContent`, `writePreset` and both `savePreset` overloads, and `afterSave` to receive it as `written`. When the chooser is still open, `savePreset` can only return false, and `afterSave` carries the real answer later.

The temporary name causes its own failure. It comes from `getNonexistentChildFile ("." + target.getFileName(), ".part", false)`, which is longer than the preset's own name. A name the file system just accepts for the preset can therefore be too long for the working copy. I'll replace it with a short name of fixed length: a dot prefix, a `juce::Uuid`, and a `.part` suffix. It still avoids the preset extension, so a leftover is never listed as a preset. A Uuid also removes the need to probe for a free name.

The write itself goes into one helper used for both the temporary and the target. It seeks to 0, writes, truncates whatever followed, and flushes. JUCE's file stream flush also syncs to disk, which covers power loss before the rename. The seek and truncate matter for the target, because `FileOutputStream` opens an existing file at its end. For a fresh temporary they cost nothing. The size on disk still has the last word, since short writes are not always reported. A failed rename deletes the temporary and reports false.

There is one fallback. If the temporary cannot even be opened, the folder may refuse new entries while the preset file itself is still writable. In that case I write the preset in place, because nothing else can save it. I only do this when opening fails. If a temporary opened but its write came up short, the disk is the problem, and writing over the real preset would risk destroying it. A null target or a directory simply returns false.

In `writePreset` I record whether each of the two properties existed, and its value, before setting them. If the write fails, I put them back, or remove them if they were absent. A cancelled dialog arrives as an empty `juce::File`. That has already set the name to an empty string, and I leave it cleared, since nothing was chosen. The header comment should say so. There is also an ordering problem. Parameter moves the tree has not caught up with reach it during `copyState`. If that first happens inside `getStateInformation`, after the modified flag is set to false, the box's listener can set it back to true, and the file records itself as modified. Calling `valueTreeState.copyState()` at the top of `writePreset` settles those moves first. `getStateInformation` itself should also write from `copyState()` rather than from `state`, so a host that moves a parameter and saves at once gets the move.

Every caller of `savePreset` with a callback needs a look, because the callback now takes a bool; the preset box is probably the main one. Tests should cover several cases. A failed save must leave the name and modified mark untouched. A cancelled dialog must clear the name. A name near the file system's limit must save. A read-only folder with a writable preset must be written in place, with the old tail cut off. A parameter changed just before saving must appear in the blob, and the saved file must read back as unmodified.